The main window keeps its own copy of the open vault's state: the selected category and whether the account property controls are set up. These duplicates can fall out of step with the vault session and the details view. The window should ask the single owner of that state rather than mirror it.

Right now this file reads FSelectedGroupID directly. It does so when pushing the selection into vsbAccount in UpdateAccountsSelection, and when deciding in AccountPreviewFavoritesChanged whether a cleared favorite mark should reload the Favorites view. CreatePropertyControlsIfNeeded also copies vsbAccount->PropertiesInitialized() into FaryPropertiesInitialized, even though vsbAccount already answers that question itself. The vault session is becoming the owner of the selected category. Once it is, a window-side field is a second copy that any missed assignment can leave stale. I am replacing these reads with the SelectedGroupID() accessor, and I am dropping the property-initialized mirror rather than keeping it in sync.

The same substitution is needed in the export scope and in ApplyPreferences' reload. I probably also need to check any remaining readers of FaryPropertiesInitialized before removing the field. A test should select Favorites, clear an account's mark and confirm the view reloads. It should also confirm that vsbAccount receives the session's current group after a selection change.